A system document has no way to hold the earthing conductors and rods brought in from a CAD drawing. It also cannot record where its 0, 0 sits in the site's own coordinates. Imported geometry therefore has to be retyped part by part, and an exported drawing cannot be put back onto the site plan it came from. The document needs to carry imported drawings and a site origin. These must be solved, grouped, fenced and given touch areas like the other parts. An older program must refuse such a document as newer, yet still open the plain documents it has always read.

Today the document reader accepts only the fixed set of top-level keys, from "version" through "north", and anything else fails allowOnly. The parts it knows are conductors, grids, rods, L-grids, rings, fences, touch areas and touch points. toJson always stamps kVersion, which is 1. A drawing part would be refused on read, and a site origin would be refused too. Bumping kVersion alone would not fix this: every saved document would then claim version 2, and an older program would refuse even files it could read perfectly well.

So I am raising kVersion to 2, adding kFirstVersion at 1, and adding version(). It returns the first version when there are no drawings and no siteOrigin, and the latest version otherwise. toJson writes version() instead of the constant. Reading still checks the version before anything else, so a new document is refused as newer by an old reader. The allowed keys gain "drawings" and "site_origin".

Drawings are read and written through DrawingPart::read and write, which hold their own rows. In the document's ordering a drawing sits after the rings and before the fences, because fences stand round what precedes them. That placement has to be consistent in every pass over the parts. appendStudyParts expands each drawing and records a ConductorSource per conductor, with the field from fieldsOfExpanded, so that a refusal can point at the row. partBeyond counts a drawing's conductors plus its rods. checkGroups adds each drawing's group. fenceGroups raises its "highest" only for drawings that actually hold conductors or rods, so an empty drawing does not push a fence's group up. For touch areas, a drawing's conductors come one by one, unlike a grid. I give each cluster its convex hull through TouchAreas::ofClusters and number those after the highest existing Conductors-kind part. The hulls are appended before the fences' areas.

The site origin is optional; absent or null means none. It is an object allowing only x and y, both required. I deliberately do not run it through the usual range limits, because site coordinates reach millions of metres, well past what the solver accepts. It only has to be finite, so I check std::isfinite and fail with NotANumber at the offending path. The check is skipped once the object has already failed, so the first error stands. toJson writes the origin only when present. That keeps a document without drawings or a site origin byte-for-byte at version 1 apart from the reformatted key list.

I am also adding made(), the starting document a new study opens with: uniform soil of 100 ohm m, 1000 A, and criteria for 0.5 s at 70 kg. Probably the CLI import path wants it, and it should match what the study window starts with; that needs a look. PartSchema needs a Drawing kind with its key "drawings", and its enum value must agree with its index in the fields table.

Tests should pin down the version behaviour. A document with neither drawings nor an origin writes version 1. One with either writes 2, and a reader with kVersion 1 would refuse it as newer. Drawings and site_origin should round-trip. site_origin must refuse a missing x, an extra key and non-finite values, while accepting values in the millions. A drawing should get its own group in fence numbering, but an empty one should not. The cluster touch areas should be numbered after the document's own conductor areas. A too-large drawing should be named by partBeyond.